Now that the player only answers requests that carry its access key, `plim status` builds the state address from the bare port, so it drops to the idle line even while a clip plays. `status` and its `--json` output should show what the live player is playing again.

Right now `fetch_state` takes only a port and formats a loopback URL for `/state` by hand. The player server now takes a key, and the test helpers write a `player.key` next to `player.json`, so a request without it probably gets refused. That lands in the `TransportError` catch or gives an unusable body, and `run_status` shows nothing playing. The fix is to pass the whole `PlayerInfo` that `read_player_info` returns and build the address with `player_request_url(player, "state")`. That keeps key handling in one place, and the audience-offline check in the other file uses the same helper, so I shouldn't add a second port-plus-key parameter. `run_status` still keeps `port` for `now_playing_line` and `status_json`.

I still need to check how `read_player_info` copes with a missing or empty `player.key`. The stale-player test writes an empty key for a closed port and must still fall back to the idle line. Tests should cover a live player with its real key showing the clip in both text and JSON output, and a dead player with no key staying idle.